The phasor view opens beside the main window only if it fits whole to the right or left. Otherwise it is pushed as far right as the screen allows, which on an ordinary laptop screen drops it on top of the main window at full size. It never shrinks, and it never tries below or above. A stored position is also restored with only its size checked, so its bottom or right part can end up off the screen. The view should open where it has the most room, shrinking as far as its minimum if needed. When nothing fits, it should cover as little of the main window as possible. A stored place should come back wholly on its screen.

Today PlaceBeside takes the anchor, the client size and the screen. It adds a fixed frame allowance of 8 by 36 and keeps the anchor's top, clamped so the frame ends on the screen. It tries the right of the anchor plus an 8-pixel gap. If that runs past the screen's right edge, it tries the left, but only when the left position stays on the screen. Failing both, it puts the frame flush with the screen's right edge. The existing test even records that last case as "as far right as it goes", and there the view sits over the main window. Nothing in the function knows about a minimum size, so the only outcomes are a full-size window in the right place or a full-size window in the wrong one. On a 1600 by 1000 screen with the main window at its default spot there are 572 pixels to the right. That is less than the 688-pixel frame but far more than the view's minimum, yet the old code simply covers the main window.

The cause is that the placement treats the size as fixed and knows only two sides. I want PlaceBeside to also take the minimum client size. It should look at the room on all four sides, the strip of screen past the anchor and the gap, and pick the side where the largest part of the wanted size fits. Ties go to right, left, below, above in that order. On that side the window shrinks only as far as the room demands, never below the minimum. It keeps level with the anchor's top (sides) or left edge (below, above), clamped to the screen. When no side holds even the minimum frame, I fall back to the minimum size placed among the usual candidate positions around the anchor and the screen's edges. The one that covers the least of the anchor wins.

I prefer this to bolting a shrink onto the existing right-then-left fallback. That would still never use the space below a wide main window, or above one low on the screen. Choosing the side by fit also means "both sides hold it" resolves to the right, as before.

The frame allowance now matters to callers and tests. Tests must check whether the placed frame overlaps the anchor, so I move it into the header as a public constant and add a helper that turns a placed rect into its frame. Callers of PlaceBeside probably need to pass the view's minimum, which the picture code seems to expose. I also want a companion that restores a stored place. It cuts the size as SizeWithinScreen does, then moves the whole frame as little as needed onto the screen, and falls back to the top left corner when the screen is smaller than the minimum. The call site that restores the view's geometry will need a look.

Edge cases: the screen may be offset, as a second monitor at x 1920 is, so every bound must use the screen's own left and top. A screen smaller than the minimum should give the minimum at its top left, overlapping. A requested size below the minimum is raised to it. Room can come out negative when the anchor touches the edge, and that must simply count as not fitting.

The tests should pin exact rects for the default main window on 1920 by 1080 (right, moved up to 404), on 1600 by 1000 (narrowed to client width 564), and on 1024 by 768 (minimum at 0,0). They should also pin below and above for wide anchors, the left side when it has more room, the second screen, and the too-small screen, each with whether the frame covers the anchor. The stored-place function gets its own table: kept, cut then moved to the left edge, moved back from the right or bottom, pulled in from negative coordinates, and grown to the minimum.